Loading large .b3d models is slower than it should be, and the time goes to bookkeeping rather than real work. Every element of a chunk's list contents triggers a check for whether a new chunk begins there, and every vertex of a VRTS chunk pays for several small appends to the per-vertex arrays. For models with many vertices and long lists this adds up noticeably. I want the reader to load the same files faster, producing exactly the same vertex data and accepting and rejecting exactly the same files as it does today.

Right now `AtListEnd` decides whether list contents are finished by calling `PeekTag`, which builds a `std::string` from the next four bytes, and then hands that string to `TModel::NewTag` to see whether it names a known chunk. That happens before every single list element, so on a big VRTS or TRIS chunk it means a string construction and a lookup per vertex or triangle. In `ReadVrts`, each vertex appends to `coords`, `norm`, `col`, `tex0` and `tex1` with `insert` of an initializer list, which is a general range insert for two to four floats at a time.

For the tag check I will read the next four bytes as a single integer with `ReadInt`, seek back to where the stream was, and compare that number against the known tags turned into the same number at compile time. A constexpr helper takes a four-character literal and packs it little-endian, matching how `ReadInt` assembles bytes; each character goes through `uint8_t` first so no byte sign-extends into the higher ones. A switch over those constants lets the compiler build a compact comparison with no allocation. I could instead keep `PeekTag` and only speed up the lookup, but the string itself is the per-element cost, so comparing numbers is the direct fix. The catch is that the new set of nine tags (TEXS, BRUS, NODE, ANIM, MESH, VRTS, TRIS, BONE, KEYS) has to match what `TModel::NewTag` treats as known; that still needs a look, because any difference changes where lists end and therefore which files parse.

Near the end of the stream, the new check returns false when fewer than four bytes are left. `AtListEnd` already tests `Eof` first, so a fully consumed stream still ends the list. With one to three bytes left the element reader then runs and should fail on its own as before; I should confirm `PeekTag` treated a short remainder the same way, so that the set of rejected files does not change.

For the vertex arrays, a small template that pushes each value of a fixed-size array in turn avoids the range-insert machinery while keeping the order and values identical, including the negated z of positions and normals and the colour scaled by `kInv255`. I am not adding a `reserve`, since the count per chunk is already known from the chunk length and the arrays may already grow sensibly; that can come later if profiling asks for it.

A test should load models that use every tag kind inside list contents and check that the node tree, surfaces and vertex arrays match what the old reader produced, value for value. It should also cover a list that ends exactly at the end of the file, a chunk whose trailing bytes are fewer than four, and data whose first bytes happen to spell a tag. Timing belongs in the existing benchmarks rather than in a unit test.